The acquisition-programme test fixture starts its own Xvfb server. It picks a display number by looking for one whose socket and lock file don't exist yet. When several test processes start at the same moment, two of them can pick the same number and share one server. When one test finishes and kills that server, the other loses its display and fails for no real reason.

Each test needs a display that belongs to it alone. Also, when the wait for the expected weapon commands times out, the failure message should say more about what the programme was doing, so flaky failures can be diagnosed.

The fixture's setup scans display numbers from 300 plus the pid modulo 400 up to 1000. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock exists. It then starts Xvfb on the first free one and waits for the socket to appear, and on failure kills the server and tries the next number. The check and the start are separate steps, so two fixtures can see the same number as free in the same instant. One of the Xvfb instances may still create the socket, both tests then wait on it, and both run against one server. When either test tears down, the other's display disappears. Spreading the starting point by pid only makes a collision less likely; it doesn't stop it.

I'd rather let the server choose. Xvfb's -displayfd option makes it pick a free display itself and write the number to the given descriptor. With fd 1, the number arrives on the QProcess's standard output. I read it in a polling loop with attends, calling waitForReadyRead for 100 ms each time and accumulating bytes until a newline appears, with a 10-second cap and an "Xvfb gave no display" message if it never comes. affichage is then ":" followed by the trimmed number. The retry loop and the kill/waitForFinished fallback go away. The existing check that xvfb is still Running stays, which catches a server that printed a number and then died.

Separately, the assertion waiting for the armed weapon or for two WEA commands only prints the journal's commands when it fails. I'll also append the last 30 lines of the trace, using std::max to guard against traces shorter than 30 lines, so the failure shows what the programme was doing at the time. The lignes helper must already work on the trace path, which probably holds.